The service-functions panel (identification read, unlock, serial-number write and stepping) still reaches into the main view's public fields for the serial-number and model-name texts, and it can only be built around that specific view. This makes it hard to reuse or test on its own, and the view carries state that it does not really own. The panel should own its own serial-number and model-name text. It should work against any form that holds the controls. On start-up the edit should still show the last written serial number as seven zero-padded digits.

Right now PanelServiceFunctions takes a CTavrelView& in its constructor, keeps it as m_view, and uses it for two purposes. First, it is the widget tree where the spin, edit, buttons and labels are looked up with ui::FindControlAs. Second, it stores m_strSerialNumber and m_strModelName as public members on the view. OnIdentRead writes the model name into the view. OnSerialWrite and OnSerialDeltaPos write the serial text into the view, and the write request then reads the model name back from it. Separately, CTavrelView::OnInitialUpdate formats the recent profile value with "%07d" into its own m_strSerialNumber and pushes it into edit kSerialNumberEdit. So the text lives in one class and is mostly maintained by another.

The coupling runs backwards. Apart from the start-up seed, only the service functions change these two strings. The view holds them only because the dialog-data style put bound text on the view. I want the strings to become members of PanelServiceFunctions, and I want the constructor to take a plain QWidget& form, since all it needs is a parent for the QObject and a root for control lookup. With that change the header include for tavrel_view.h is no longer needed here.

One option is to leave the fields on the view and just narrow the type to an interface. That keeps the split ownership and adds an abstraction for two strings, so I won't do it. Another option is for the view to keep formatting the seed and call a setter on the edit. But then the view would still duplicate the text that the panel tracks. Instead I'll add SeedSerialNumber(int lastWritten), which formats with "%07d", stores the result in m_strSerialNumber and sets the edit in a single step. The view then passes only the profile integer from "Recent"/"LOMIRA-X". The initial state stays consistent, because the stored string and the edit text come from the same call. This also lets the view drop its own setText on the edit and its QLineEdit include.

Edge cases stay as they are. OnSerialWrite still reads the edit text first, then validates it with CheckSerialNumberText, and stores it even when the check fails. The tests compare the stored text after a rejected write, so that ordering has to be kept. OnSerialDeltaPos still steps from the edit's current text, not from the stored string. If no identification has been read, m_strModelName is empty, as before, and the write request gets an empty model name. OnInitialUpdate needs m_service to exist before the seed call. It is already used through ServiceFunctions(), so probably it is created earlier, but I'll confirm the construction order.

Beyond this file, CTavrelView loses the two public fields, and its comment on ServiceFunctions() should say that the panel now holds the texts. Callers that read view->m_strSerialNumber or m_strModelName, the tests at least, must go through ServiceFunctions(). The new members stay reachable there, probably as public members in the header, which I need to update alongside the constructor signature and the new method.

The tests should check that the model name is stored after an identification read. They should check that a rejected write still records the entered serial text, and that Up/Down stepping keeps the edit and the stored text equal. Ideally one test also checks that start-up shows the profile's recent number zero-padded to seven digits in the edit.